The parser for 7zz's technical listing (`7zz l -slt`) only accepts the whole output as one finished string. So we have to collect all of it and decode it to text before reading any entry. For archives with many entries that costs time and memory, and we cannot act on entries as they arrive. We also cannot notice early that 7zz is waiting at a password prompt before it lists anything. I want to read the listing as raw bytes, in chunks of any size while 7zz runs. Entries should optionally be handed over one at a time, and a password prompt before the entries should be reported.

Today parseK7Listing takes a QStringView. The helpers under it, such as digitsAt, parseDate, parseNumber, isFlagSet and splitProperty, all work on QStringView too. Callers therefore decode the whole of 7zz's output up front, as the test does with QString::fromUtf8(volumeListing). This forces the full output to be buffered and converted to UTF-16 even though almost everything in it is ASCII keys, numbers and dates. Only names and the archive's properties really need to become text.

The change I want is a stateful K7ListingParser. It is fed QByteArrayView pieces, and finish() ends the output and returns the K7Listing. The parser keeps an unfinished line in m_pending and reads a line only once it is complete, so the line split happens on bytes. A piece boundary that cuts a multi-byte UTF-8 sequence is then harmless, because decoding happens per complete line, or per value. Decoding each chunk as it arrives would break on exactly those cut sequences. That is why the helpers move to QByteArrayView instead of keeping a QString path. I'll add a charAt overload for both view kinds for the spots that read either. parseK7Listing(QByteArrayView) stays as a one-shot wrapper for the whole listing.

The constructor takes an optional EntryHandler. With a handler, each completed entry is moved to it and not appended, so a caller can stream entries without holding them all. The parser also keeps a flag for whether 7zz printed its password prompt before the entry section started. The prompt has no trailing newline ("Enter password (will not be echoed):" sits at the end while 7zz waits). So the check has to work on a partial pending line too, or at least in finish(). It must stop applying once the "----------" separator has been seen, so that an entry named "Path = Enter password.txt" does not count as a prompt.

Edge cases to handle. finish() must read the last line even without a trailing line break. Entries still open at the end must be flushed, which is what keeps truncated listings working. Empty input and binary noise should still give no entries. The fraction in parseDate now comes from sliced and first with a clamped length instead of mid, so a short fraction does not overrun.

Tests move from QString to QByteArray across the board. I'll add a test that replaces "docs/link" with a name holding a two-byte UTF-8 character. It feeds the bytes in pieces of 1, 2, 7 and 64 and compares the result with the whole-at-once parse: the entry count, the decoded non-ASCII name, another name, a creation date and the method. Size 1 and 2 are the ones that split the UTF-8 sequence. The handler mode also gets checked: finish() returns no entries, while the handler sees every name in order, with the last one matching. A data-driven test covers promptedBeforeEntries for three cases: a prompt with no entries at all, a prompt followed by the separator, and a prompt-like text appearing as a path after entries begin.

Callers of parseK7Listing that currently pass decoded text need a look. They should hand over bytes, or feed the parser straight from the process's output. The same goes for whatever decides that a password is needed; it could probably use promptedBeforeEntries in place of its own string search.